The dynamic payback period button (动态回收期) discounts each period's cash flow with its own hand-written loop, which repeats the growth-factor logic that present value already uses. I want a single definition of per-period discounting so both calculations cannot drift apart.

Right now presentValue walks the flows and raises a running growth factor by (1 + i) for every period after the first. For each flow that `keep` selects, it adds flows[t] / growth to the sum. The Command5 handler in the form needs the discounted value of every flow, not a sum, so it copies the same loop inline and overwrites its flows vector before calling printPayback. I will pull that loop out into an inline discounted(flows, i) that takes the vector by value and returns it discounted. presentValue then calls it and sums the entries whose original flow passes `keep`. It has to test the undiscounted flows[t], not values[t], so that selection matches what it does today. Dividing by a positive growth never flips a sign, but keeping the original test is clearer.

The handler becomes a single call to discounted(cashFlows(c), i). Its existing guard that i > -1 must still run first. A test should check that presentValue returns the same sums as before, both for positive-only and negative-only `keep` predicates. It should also check that the dynamic payback output is unchanged for a sample series. The first period, t = 0, should stay undiscounted.